Model schema generation ties declarations to the PascalCase forms of the graph's keys, not to the models themselves. When a model's key and name disagree, one model can be declared more than once under different type names, and another model can be passed over entirely. References can also reach the wrong model. Each model should be declared exactly once, under the type name derived from its own name, whatever its key. A reference should resolve to the model whose type name it converts to. The output should still put dependencies before the models that use them.

Today `order_models` builds declarations from PascalCase keys. For each form, it picks the first model in key order whose key or name has that form. The existing test shows the trouble. With keys "a_b", "b", "c" and "zeta", named "zeta", "a_b", "b" and "other", the declared keys come out as "a_b", "b", "c", "a_b". So "a_b" stands for both "AB" and "Zeta", and the model keyed "zeta" is never declared. That comes from mixing the key and the name as two routes to one type name. The fix is to index models by the type name of their own name only. A reference in a field then converts to a type name and looks up that index, so the key becomes a plain identifier with no part in naming.

I'm not keeping the key as a fallback when looking up references. That is exactly what lets one model claim two names. The dependency ordering should stay as it is and just run over the new name-based nodes. Two models whose names convert to the same type name are now a real collision rather than something key order quietly settles. How `ModelTable` or the renderer should report that still needs a look. Because of this, I'm dropping the test that expected "a_b" and "AB" to collapse into one declaration with the "AB" model winning; that choice no longer follows from the model.

The replacement test should fix three things. First, a model keyed "a" but named "zeta" is declared once, as Zeta. Second, a reference written "Beta" reaches the model named "beta" even though its key is "b". Third, a reference "zeta" reaches the model keyed "a". With c (alpha) depending on a, and a depending on b, the declared keys should come out as b, a, c: dependency order, with no repeats.